Keyboard users can't move through a radio run the usual way. Today every button in the run is its own tab stop, so Tab steps through each option one at a time. Tab should land once on the run, at the selected button or at the first button when none is selected, and the arrow keys should move within the run.

RadioGroup wraps an exclusive QButtonGroup and adds buttons with their position as id. SetIndex can show no selection by switching exclusivity off, unchecking every button and switching it back on. Nothing touches focus policy, so each QRadioButton keeps its default and takes part in the tab chain. The fix is to keep exactly one tab stop: the checked button, or button 0 when Index() is -1. That one gets Qt::StrongFocus and the rest get Qt::ClickFocus, so a click still gives focus. Computing this once at setup would go stale, so I recompute whenever the selection can change. That means connecting buttonToggled, after each Add, and at the end of SetIndex. The SetIndex case matters because unchecking with exclusivity off might not leave a state the toggle handler sees last.

Edge cases are an empty group, where the loop does nothing, and a group with no selection, where the first button must stay reachable. Arrow keys already move among auto-exclusive radio buttons that share a parent, probably, but that still needs a look. Tests should check that only one button has StrongFocus after Add, after a click, after SetIndex(-1), and after SetIndex to an index in range.